The reception engine is slow to conclude that the directory is complete. Its quiet period before treating the directory as settled keeps getting pushed back, because every "OK" to a directory fill restarts it, and an "OK" to a fill sent before the newest header arrived wrongly counts too. The scheduler also never learns when a requested file's broadcast actually begins. Both should be fixed so passes are used efficiently.

Today `directory_quiet_due` returns the later of `directory_ok_at_` and `last_new_header_` plus `directory_quiet_ms`. `on_request_accepted` overwrites `directory_ok_at_` on every OK to a directory request. The scheduler keeps sending fills while the quiet runs, each one is answered, and so the quiet can be pushed on indefinitely. An OK to a fill sent before the latest header was stored says nothing about what lies beyond that header, since a server answers a fill with only so many headers. So I'll record `directory_asked_at_` in `send_directory_fill`, and only when `send_ui` succeeds. An OK then counts only if that fill was asked at or after `last_new_header_`, and only the first such OK counts. `on_header_stored` clears it, because a new header means the server may hold more. The quiet then runs from `directory_ok_at_` alone. I'll also let the scheduler see that the directory is settling, which is true whenever `directory_quiet_due` has a value.

For file fills, a small `sent_fill` wrapper records the file number in `awaiting_service_`, again only when the send succeeded. `on_kiss_frame` then calls `scheduler_->on_request_served()` when frames of that file are heard, and clears the value. Zero means nothing is awaited, and a later fill replaces the pending one. The simulated-station tests should check that the directory settles despite repeated fills, and that hearing the requested file tells the scheduler the request was served.